The planet-side interface pads are missing several pieces of feedback the game is meant to give. No arrow marks the thing a pad is showing on the map. The bottom caption panel stays empty for buildings and creatures, and the group pad prints a hard-coded English caption in the wrong place. Power stations and shields show no reach, and a creature's turf is never drawn. Opening a building or creature pad does not log its event help. The pads should show these overlays, captions and help entries so the player can read what is selected and how far it reaches.

Today `DrawPointerOverThing` is an empty function. Its comment claims the map draws the marker with the thing itself, but nothing on the map marks the pad's subject. `MapDraw` already calls it whenever `pointerDisplacement` is non-zero and there is an `activeThing`. The building pad sets that displacement to 30, so the hook and the offset are ready and only the drawing is missing. `GroupPad::Draw` builds an English "creatures/specialists" string with snprintf and draws it with `font_info[1]` at 26,398. It bails out entirely if that font lacks a space sprite. The building and creature pads draw no caption at all.

The overlays need sprites from the planet-side global bank, `plgbl_anb`: the target arrow, the power dot and the zone dot. That bank can be absent, can hold fewer sprites, or can hold an empty entry. I will write one lookup that returns nullptr in each of those cases, so every caller can just skip its drawing. The arrow sits at the thing's screen position. It is lifted by its altitude above ground (divided by 64) and then by `pointerDisplacement`. It is skipped when the point is off the map view or there is no screen. It is drawn with `setRefreshTo` set to 3, and the old value is restored afterwards.

For captions I want one place that draws into the bottom panel. That is a text window at 84,382, 78 by 21, cleared with `CyanFlicker`. The window is reset to the full screen afterwards, and the zone is marked for refresh at level 3. The group caption should come from the strings table (entry 250) rather than a literal, so it can be translated. Its format specifiers therefore come from data. I will not pass data-driven formats to snprintf. Instead I will write a small formatter that only knows %d, %s and %%. It consumes a typed argument list, writes nothing beyond the buffer, always terminates it, and leaves unknown specifiers or surplus specifiers as literal text. If a %s argument has no text, it prints the argument's number instead. The building caption is the type's name from strings 139 onward plus its stage counted from 1. The creature caption is its name, then its quality as a percentage.

Event help needs a table that maps each building type and stage to a help topic, with 0 where a stage does not exist. Logging is guarded by `type < MAX_BUILDINGTYPES` and `stage < 3` so the table is never indexed out of range. For creatures, only the pure species (species below 5) map onto `EVH_DINO` plus the species. I should check that the evHelp log ignores topic 0.

The building and creature pads get their own `MapDraw` overrides, which call the base first. A power station or a shield projects its range circle with power dots. An owned creature with a turf set, while key 33 is held, shows its turf circle with zone dots. If the creature stands outside the turf, compared as squared range against squared distance, a dotted line also joins it to the turf's centre. The group pad's `Init` also needs to set the on/off switch from the group's state. The header must declare the new overrides, `DrawBottomPanelText`, the lookup and the formatter.

Tests should pin down the formatter's truncation, its literal %%, and its behaviour with too few arguments. They should check that the caption zone is marked 3 while the bars below it are still marked 2. Finally, loading the real plgbl bank, the arrow and the dotted circles should land at the expected pixels.